Closing a window always writes its position, size, colours and font settings to the parameter file, even when the user changed nothing. This fills the file with keys that are not needed. The settings should be stored only when the user actually altered the window's appearance.

Right now TfOkno::FormClose returns early only when WindowName is empty. Otherwise it stores OknoLeft, OknoTop, OknoWidth and the rest unconditionally. So a plain open-then-Esc writes every key, even though the values are exactly what the window was built with. I plan to record a snapshot at the end of OknoBuildWindow and compare it on close. The snapshot holds bounds, paper and ink colour, font, row height and char width. Comparing the whole appearance as one defaulted equality is more robust than keeping a "dirty" flag. A flag would need to be set at every place that can move, resize or recolour the window. It would also treat a change that was later undone as a real change. The snapshot has to be taken after everything else in the build has run, so it reflects the final look.

The test should first open and Esc without any change, and then check that ReadParam for "fTestOkno OknoLeft" returns empty. Then it should rebuild, call UserSetGeometry({80, 20, 416, 246}), close, and expect OknoLeft "0080" and OknoTop "0020", with width, height and the font and colour keys stored as before.